Splitting a sparse file into slices, or joining slices back, writes every zero byte of the source's holes out in full. Output files lose their sparseness and use far more disk than they need. Holes in the source should stay holes in what gets written.

Today copyTo on the File wrapper hands the requested byte count to copy_file_range, or falls back to copyThroughBuffer. Neither of them looks for holes, so a hole in the source is read as zeros and written as real blocks. I want copyTo to check first whether the current position lies in a hole. If it does, copyTo should extend the output over that stretch and return the hole's length, capped at the requested byte count. Callers probably loop until the count is consumed, so this fits that loop. I use SEEK_DATA. ENXIO means the rest of the file is one hole. Only regular files qualify. Whatever SEEK_DATA did, I restore the position, and where the file system lacks it I fall back to the normal copy.

I also add size() through fstat. The split engine can then take the open source's size without another stat by path.

Tests should pin down several cases:
- a file with a hole in the middle keeps identical bytes after copying;
- a file that ends in a hole comes out at the right length;
- a count that ends inside a hole stops exactly there;
- both positions land correctly after a skip.